The launcher's install state (the running installs, their serial counter and the install settings a test may inject) sits in its own hidden static in the downloads code, outside the launcher's program-wide values. Resetting the launcher between tests therefore leaves installs running, keeps serials counting up and keeps injected settings in place, so one test leaks into the next. Widget object names are also typed out as repeated string literals in several files, where a typo fails silently. I want a launcher reset to stop every install and return to the built-in settings, and widget names to be defined once and shared.

Today the downloads code keeps a function-local static `Downloads` holding an optional `core::InstallSettings`, a vector of `unique_ptr<Download>` and `last_serial`. Everything else the launcher owns lives in `Launcher`, reached through `launcher()`, and `reset_launcher()` is what tests call to start fresh. The download state sits outside that, so a reset cannot reach it. An install can keep running, `last_serial` carries on from the previous test, and settings passed in through `use_install_settings` stay in force. `stop_every_install` is defined here next to that private state, so only this file can clear it.

The direct fix is to move the three values into `Launcher` as fields and move the `Download` struct into the launcher header so that `Launcher` can hold the vector. I keep the member order inside `Download`, with `job` last, because destroying the job cancels the install and joins its thread. That has to happen before the window id and serial go away. I could instead keep the static here and have `reset_launcher` call a reset hook in this file. But that leaves two homes for program-wide state, and the header comment already promises that `Launcher` is the one instance of it. With the values in `Launcher`, `find_download`, `forget_finished`, `install_in_progress`, `use_install_settings` and `start_win_download` read `launcher()` directly. In `start_win_download` I can take one `Launcher&` and use `state.folders` instead of calling `launcher()` a second time.

`stop_every_install` moves out of this file and is declared in the launcher header next to `reset_launcher`, `stop_poll`, `menu_widget` and `quit_app`. Its body has to keep the same shape: swap the list into a local vector first, then clear that local. While each job's destructor joins its thread, `launcher().downloads` is already empty. A report still queued for the GUI then finds no install in `find_download` and is dropped instead of touching a closed or stale window. `reset_launcher` should call it before it rebuilds the other values, because a running job was started with `state.folders` and probably refers to it. The install settings go back to empty, so the lazy fill in `start_win_download` supplies `core::built_in_install_settings()` again. Since `menu_widget` and `quit_app` now come from the launcher header, this file no longer needs the main window header. That needs checking at build time, because `close_button` probably calls `quit_app`.

The second strand is the widget names. `"progressbar_windownload"` appears twice in this file: once when the bar is built and once when progress is set. A mismatch would only show up as a bar that never moves. The rename dialogs and the poll code repeat names such as `combobox_winmenu_versionslist` in the same way. I'll put every object name in one shared header of `std::string_view` constants in a `names` namespace. The plan structs store `std::string`, so assignments to `plan.name` and `label.name` convert the view, which I'll write out explicitly. The `WidgetRef` brace-initialisations may accept the view directly, but I still need to confirm what that constructor takes.

The other files change along with this. The dialog helpers take `std::string_view` names, `RenameDialog` stores views instead of `const char*`, and the poll's label table pairs views with summaries. Each of those drops the main window include in favour of the names header.

A test should pin down the reset. Start an install with injected settings, call `reset_launcher`, and check three things: `install_in_progress()` is false, the next install gets serial 1, and it uses the built-in settings. A second test should call `stop_every_install` while a job is mid-way and check that a progress or failure report arriving afterwards changes no window.